The player window ignores the keyboard. Space, the arrow keys, M, Escape and the other usual shortcuts do nothing while a video plays. Keys should work on the picture itself whatever the keyboard layout: play/pause, skip back and forward, volume up and down, mute, fullscreen, subtitles, and Escape to leave fullscreen or close the window.

Right now the app uses the player window itself as `content`, and nothing routes key presses to the controller. The toggle methods (`toggleControls`, `mouseActivity`, `toggleFullscreen`) are plain public members that only the app calls. I want a root view that owns the picture, takes focus after `window->show()`, and forwards key and mouse activity to the app through a small interface. That means `VelmoPlayerApp` also inherits from that controls interface and overrides those methods plus a new `handleKey(QKeyEvent*)`. Going through an interface keeps the view from depending on the whole app class. The window turns frameless, and `layoutUI` now has to size the root view to `window->rect()` itself.

In `handleKey` I map the physical key to an action, so the layout doesn't matter. Modifiers are ignored and auto-repeat acts again. Volume moves in steps of 0.05 and shows the controls. Escape leaves fullscreen first and only closes the window when already windowed. A data-driven test sends key clicks to `app.content` and checks the first player call for space, left, right, down and M.